Asking the video player to play, pause or seek before a newly set video has finished loading goes wrong. A pending seek is lost, and asking the back end to play or pause that early can stop it from ever reporting that the video has loaded, so the player never announces the load. Requests made during loading should be honoured once the video is ready. A seek should rest paused on the frame asked for. A play request should start playback. A pause should leave the player resting on the first frame as usual.

Today `play()` forwards to `player->play()` whenever control is enabled, even before `loadAnnounced` is set. `pause()` also calls `player->pause()` before the load, and only the frame hold waits for `loadAnnounced`. `setPosition()` goes straight into its seeking path with nothing loaded. The back end, once asked to play or pause before it has loaded, no longer reports that it has loaded. So `onMediaStatusChanged` never reaches the branch that emits `videoLoaded` and starts the play-to-first-frame. The load handler also ignores any seek asked for meanwhile and plays toward the first frame unless the back end is already playing.

I will keep the back end untouched until `loadAnnounced`. `play()` still resets its bookkeeping, and with `pauseOnNextFrame` false the load handler's own `play()` simply plays on. `pause()` returns early, since the load already rests on the first frame. `setPosition()` records the resting place in `soughtMs`, sets `pauseOnNextFrame`, and returns. The load handler then calls `startSeek(restingPlace(soughtMs))` when a seek is pending, and otherwise plays if not already playing. I drop the `pauseOnNextFrame = true` there, so a request to play during loading is not overridden. That flag is probably set when the source is set, which still needs a look. I prefer this to queuing back-end calls, because the flags the player already keeps express each intent. Because `play()` clears `soughtMs`, a play request after a pending seek wins, and playback starts from the beginning. Applying `restingPlace` again at load time matters, since frame timing is probably only known then.

The test should set the source, call `setPosition(100)` at once, and wait for exactly one `videoLoaded`. It should then check that the player rests paused on the right frame: 3 at 30 frames/s and 2 at 29.97. Frame stepping from there should still work.